The code that takes the last part of a path, after the final '/' or '\\', is repeated by hand in several places: pre-scan recovery name checks, cell file display, the not-a-run-log message, and program-folder hints. I want one shared way of doing it, so every place treats separators the same and future fixes land once.

In IsPreScanRecoveryName I find the last '/' or '\\' with find_last_of, step past it (or start at 0), take the substring, lowercase it, and compare it with "recovery-prescan.rf" or the "recovered-prescan-…rf" pattern. CellFileOnly, the not-a-run-log message in RecordsMenu::OpenLogFrom and ProgramFolderHint each repeat the same slicing in slightly different forms. I'll put one inline helper in the system paths header, next to FolderSeparator and WithSeparator. It returns a string_view into the caller's path, so callers that only read it, like the message and the case-insensitive lookup, copy nothing. This file needs a std::string copy because it lowercases in place, and it has to include that header because it calls FileNameOf.

A path with no separator comes back whole. A trailing separator gives an empty name, which ProgramFolderHint already rejects. Because the view borrows the path, each caller's path must outlive its use. A test should pin down '/' and '\\' separators, no separator, trailing separator, and mixed-case recovery names.